Once the test harness's tracker is initialised, each later image passed to trackNextImage or testRecognizer can switch the stored pixel format, although the tracker keeps the format it was set up with. An image of a different size must initialise the tracker for that size, not be read past its end.

Today, once the context is initialised, trackNextImage overwrites context_.format with any incoming format of 0 or 1 before calling imageFits. testRecognizer does the same after its initialisation message. The tracker, however, was set up for one format, so later frames are then described by a format the tracker does not use. I drop both overwrites. Fit checks and tracking then use the format chosen when the tracker was initialised. I don't validate the new format and keep it, because the tracker would still disagree.

The size case needs a look at the path that compares an image with trackerWidth and trackerHeight. A frame of another size should re-initialise the tracker for that size rather than be read as if it had the old dimensions. I extend BadImagesAreIgnored for both cases. After a grey image, feeding first_ as "bgr" must leave format at 1. A 320 by 240 grey image must set trackerWidth to 320 and trackerHeight to 240. All three names must reach the log, giving "grey,bgr,small,".